Some test sources in the project, including the man page tests and the shell-completion tests, do not match the layout the project's formatter produces. As a result, running the formatter over the tree shows spurious changes, and every unrelated edit risks dragging whitespace noise along with it. Bring these files into line with the formatter's output without changing any behaviour.

The man page test loops over a braced list of required section headings, from "# NAME" through "# SEE ALSO". The list is currently wrapped right after "# FILES", with the continuation aligned under the opening brace. The rendering test passes a two-piece string literal to `Has` and breaks it mid-call with hanging alignment. The formatter lays both out differently. It breaks after the colon of the range-for and keeps the whole initializer list on one indented line. For the `Has` call it moves every argument onto its own continuation line after `out.text`. The completion test's `SetUp` loop has the same range-for shape and needs the same treatment.

Hand-tuning the breaks another way would only drift again, so I match the formatter exactly and leave the tests' content alone. Every literal stays the same. That includes the adjacent-string split of the NAME line, which still concatenates to the same expected text, and the set of sections and variables checked is unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over these files is the real verification.